Evaluating a compiled expression spends much of its time in the dispatch loop rather than in real work. The most common shape, an operator or function whose last operand is a plain variable (as in "a + x", "-x" or "f(y, x)"), costs two trips through that loop: one to ask the owner for the variable and one to apply the name. That adds up when expressions are recalculated often. Compiled expressions should run with fewer steps for this shape. Results, error messages for missing values, and the calls a descendant's CalcOperation receives must stay exactly as they are now, in the same order.

Today CompileTerm emits one TStep per thing the evaluator must do. A variable without operands becomes a Variable step that asks OnCalcOperand with FNoParams, raises through RaiseNoValue if the answer is empty, and packs the result onto the stack. The name that consumes it becomes its own step after it: Apply, a binary step chosen by BinaryStep, or Unary. For "a + x" the last two steps are always "push x" and then "apply +". Each goes through the Checkpoint countdown when not Fast, the descendant test, and the switch. The per-step overhead dominates for short expressions.

My plan is to fuse them at compile time. When I build a step for a name that takes operands and the step just emitted is a Variable step, I pop that step and record its name index in the new step, with a flag saying "ask this variable first". TStep gets a bool AsksOperand. Bits is otherwise unused for name steps (only Push keeps a packed value there), so it can hold the index. This is simpler than adding new step kinds for every operator-plus-variable pair, which would multiply the switch cases. It also covers Apply, Unary and every binary row at once. Only the operand read last can be fused, because only that one is the step right before. That is enough for the common case. The depth bookkeeping should still hold, because the fused step still pushes the value before consuming operands. I still need to check that push() and the depth counter agree with a popped step.

At run time the flagged step first does what the Variable step did, then falls through to its usual work. In Direct mode it asks the variable. Otherwise it goes through ApplyStep with the variable's name, as the descendant path would have done for the separate step. That keeps a descendant's CalcOperation seeing the same calls in the same order. To avoid two copies of the ask-and-pack code, I am moving it into one always-inlined helper. It is used by the Variable case and by the fused path. The temporary Variant dies inside it before the packed value is stored, which should let the compiler drop the destructor once the kind is known. Since every TStepKind has a case, I am also adding a default of __builtin_unreachable so the switch needs no range check before jumping.

Edge cases. A Fault step at the end is not Variable, so nothing gets folded into it. Names with zero operands are never fused. The test on Operands > 0 also guarantees that some step precedes, so taking back() is fine. I should confirm that nothing can sit between an operand's steps and its consumer. Within one Pass, only the waiting loop emits name steps. If a variable step can be its own final step with nothing after it, it stays as it is. Checkpoint counting now advances once for the pair instead of twice. That changes how often Checkpoint fires, but not what it observes, and probably matters little.

Other code that builds TStep with positional initializers must add the new false member. That includes the Push, PushSide and Fault steps here and anything else that lists all fields. Code that walks FSteps and expects a step count, or Bits only on Push steps, needs a look.

Tests should cover several cases. Binary operators with a variable on the right and on the left, where only the right one fuses. Unary on a variable, and a function whose last argument is a variable. A missing variable must still give the same error. A descendant that overrides CalcOperation must record an identical sequence of calls. Nested cases like "a + b * c" should cover the stacking. Values that need side storage, such as strings, should also be tested through a fused step.